The speaker power calculation only exists inside the "Счёт!" button handler, which reads values straight from the window's controls as it goes. A set of inputs cannot be saved, reopened or evaluated without the window, for example from the command line. I want a design (spectrum, amplifier, drivers, crossover, Linkwitz and options) to be a standalone thing that can be written to an .ampora file, read back, and evaluated the same way everywhere. Pressing the button must give exactly the same results and stop messages as it does today.

Today ButCalcClick does several things in one pass. It calls CheckLinkwitz and CheckBoxes. It fills a DriverInputs from the member fields and runs MatchLevels, then clears the EQ check boxes if the result asks for that. It maps each CalcStop to a message with a local switch. It checks CurCurveName for emptiness and builds a Crossover from the combo indices, swapping the midrange edge boxes if low is above high. It then calls DistributePower, passing the globals BandWeight, LinkwitzDb, FilterGain and NearestBandIndex, and formats the result with FormatPowerResult. Because the inputs come from widgets and globals partway through, nothing outside the window can reproduce this.

My plan is to give the window one job: turn its controls into a plain Design value, hand that to a single evaluation step, and then apply the outcome to the widgets. I will add CurrentDesign(), to run after CheckBoxes. It reads the amplifier, the three drivers and the four filters, using FilterFromItems on the type and order combos. It reads the midrange edges from edits 1 and 3, falling back to MfLowCutFreq and MfHighCutFreq as before. It reads the EQ and mid check boxes, the Linkwitz boxes 28 and 29, the decimal separator, and the curve name plus its levels.

The spectrum needs care. The graph stores bar heights 40 above the level, so a level is bar − 40. A negative bar means no level, which I mark with NoBandLevel. Band weights can then be worked out from levels inside the evaluation, rather than taken from the BandWeight global. The alternative is letting the command line and file loader copy the button's step sequence. I don't want that, because the two copies would drift apart.

Since the window still owns the widgets, the evaluation has to report back what it used to change directly. That covers three things: whether each EQ box should be cleared, whether the mid edges were swapped (so I swap the edit texts myself), and the Linkwitz result. I will split CheckLinkwitz into a thin reader plus showLinkwitz, which takes a LinkwitzResult. The button can then show the result computed from the design, and other callers of CheckLinkwitz keep working.

FilterGain and NearestBandIndex were passed in and probably updated by DistributePower, so I copy them back from the evaluation. I copy FilterGain before the final stop check, so it is also copied when the calculation stops there. I only take NearestBandIndex when it is not negative.

The order in which stops are reported has to stay the same. A pad stop (a weak driver, bad impedance or bad amp power) comes first. CheckFreqInput stays in the window after that and before the no-curve check. The remaining power stops come last. The stop texts move into a shared StopMessage(stop, LangIndex), so that the command line can report them in the same words. NoCurve becomes a CalcStop instead of an emptiness test on CurCurveName. One difference: Linkwitz now runs after CheckBoxes rather than before, which I think is harmless but should confirm. The header needs CurrentDesign and showLinkwitz declared, plus the Design include.

Tests should pin down that evaluating a design gives the same responses, texts and stops as the old path. The cases to cover are mid on and off, swapped mid edges, each EQ being cleared, one or both Linkwitz frequencies set, and bands with no level. The file format needs round-trip tests, and its refusals need readable problem texts.